When the peer resets a connection, the asynchronous socket reports OnClose with the error at once. Any data that arrived before the reset and is still unread is lost to the owner. Two other cases go wrong too. A reset that comes after the peer's end, or after a Receive has returned 0, is never reported. A reset can also pass as a clean end. For a relay this turns a destination's reset into a clean close for the client, or drops data the client should have received. The owner should get everything received first, and then the reset, exactly once.

Today `dispatchInput` handles `EPOLLERR` before anything else. It reads `socketError`, sets `closeDelivered_` and delivers OnClose with the error, or ECONNRESET if none is pending. The kernel still holds whatever the peer sent before the reset, and that data stays readable until it is drained. OnReceive never fires for it, so it is lost. Once `closeDelivered_` is set, every later wake returns Idle, so a reset that follows a clean end is never told. `endFollowsRead` ignores `EPOLLERR`, so a short read on a wake that has both a hang-up and an error is taken as a clean end. When the peek after the end fails with anything other than EAGAIN, the error is dropped and the end is treated as clean.

The fix is to let the owner read what is queued. I will not buffer the data myself, and I will not fire OnReceive and OnClose back to back in one wake. A file-local `unreadBytes` asks SIOCINQ how much is queued. The relay has such a helper already, so it moves here and the relay drops its copy. The failure goes out straight away only when the queue is empty. Otherwise `EPOLLERR` counts as a reason to read, so OnReceive is delivered. The owner's Receive drains the data and its last read returns the error. `receiveResult` notes that any non-EAGAIN, non-EINTR failure has given the owner the error, so no OnClose repeats it. If the owner stops short of that, `EPOLLERR` is reported again on the next wake, and once the queue is empty the failure is delivered. `endFollowsRead` must leave out wakes with `EPOLLERR`, so a reset is never passed off as a clean end.

A reset after the end needs its own flag. `closeDelivered_` cannot tell "the end was told" from "the failure was told". I will add `failureDelivered_`. When `closeDelivered_` is set, an `EPOLLERR` with `failureDelivered_` unset is still reported once as OnClose with the error. If the error is already 0 because a read took it, the flag is set and nothing more is sent. The peek after the end now reports a real error through the shared `deliverFailure` helper. That helper sets both flags, honours `wants(FD_CLOSE)`, and falls back to ECONNRESET when the error reads 0.

The edge cases are these. If SIOCINQ fails, the count reads as 0 and the failure is delivered at once, which is the old behaviour. `socketError` clears the pending error, so the ECONNRESET fallback matters whenever the error has already been consumed. While reads are disarmed, `dispatchInput` still returns Idle with data queued. That matches how reads are paced now, but I want to check that a level-triggered `EPOLLERR` with disarmed reads cannot make the loop spin.

The new flag must be cleared in `attachDescriptor` and `Close`, and carried over in `TakeOver`. The header comment on OnClose must say that a reset comes only after earlier data has been read, and that a reset after the end is still told. The relay's closing rules probably depend on this timing, so its pair-closing logic needs a look against the new order.

The test should pin a destination's reset against a direct connection. The client must see a reset, not a clean end, after a prefix of what was sent. It should cover three cases: a destination that sends and resets at once; one that leaves the client's upload unread and then resets; and one that is half-closed and sends after the client's end before resetting.